In the Kaldruck calculation form, picking a paper from the paper list on the paper tab should fill in the paper's name and packing unit from the paper file. It should also work out how many packing units the run needs and price the paper from that. Today this behaviour is not covered by a test, so a regression in how paper is copied and priced would go unnoticed.

The existing Kaldruck tests exercise typesetting and other tabs through KaldruckFixture. The paper pick has no test yet. What I want to pin down is one concrete scenario. A paper record in FileId::papier has name "Bilderdruck 135 g", price 7.0 per packing unit, 500 sheets per unit and unit "Paket". The form is opened via Request::Insert and a total run of 2500 is typed. Switching to tab 4 should show 2.500 pieces, formatted with a thousands dot. Choosing entry 1 in PaperPick should then copy the name and unit, give 2500/500 = 5 units shown as "5,0000", and a total of 5 × 7 = 35 shown as "35,00" in both PaperTotal and PaperPrice. No message should be raised.

I'm adding the test in its own anonymous namespace after the existing one, matching how the file groups its suites. Checking the pieces before the pick matters, because it shows the run is carried to the paper tab and isn't only computed when a paper is picked. The German number formatting belongs in the expected strings. Whether the pick really computes units this way probably still needs a look in the form code, and it may need adjusting if it doesn't.